On the stack page of a processed recording, rejected segments are drawn in the same light grey as the dotted grid. That makes them hard to pick out, and the user cannot easily see which segments were thrown out of the stack. Rejected points should be drawn in a darker grey that stands out from the grid and from every curve colour.

The view window test takes a screenshot of the stack page and samples one pixel per frame for each segment. Today it expects the rejected segment, segment 2, to show kGrey (0xFFC0C0C0). That is the same light grey the grid uses, so a rejected point blends into the background. The plotting code is moving rejected points to a darker grey of 112,112,112, which is 0xFF707070 as an RGB pixel. The test therefore needs its own constant for that colour. I keep kGrey because other checks in the file probably still use it for the grid. The test should confirm that the rejected segment shows the dark grey in all four frames, and that kept segments 0, 1 and 3 still show red or blue.

Other changes land at the same time. Draw now takes a yxFirstQuadrant flag, the segment axis counts segments instead of minutes, and legends are added. The flag is passed from the view through DrawStackPage, so this test probably needs no change for it. Still, I should check that the sampled pixel positions do not land on a new legend or label area. A darker grey could also collide with text colours in the screenshot, which is worth a look.